The settings menu's camera-closing, reopening and recording-follow sequence lives only in the window's click handler. The recording tests copy that sequence by hand, so they can drift from what the menu really does. The menu's behaviour around the settings dialog should be one reusable operation that the window and the tests both exercise.

Today Tfmain::Saveframes1Click checks monitoringOn, closes the cameras with BitBtn8Click, shows the dialog, then reopens with BitBtn7Click, calls followCameraCount and updates the status line. The tests settingsMenuLeavesRecordingRunning and changedCameraCountTakesEffectAtOnce redo this by calling closeCamerasForCount, openCamerasForCount and followCameraCount on the fixture. The first test even leaves out followCameraCount. So the tests check a copy of the sequence, not the one the menu runs. I'll move the sequence onto Station as changeSettings, taking the change (the dialog) as a callable. Making a test helper instead would keep two copies.

The monitoring-on check is made both before and after the change, as the window does now. The window keeps updateStatusLine after the call. I'll note in the header that this can throw AppError, as a start does. The first test passes an empty change and checks that recording and the output path stay the same. The second sets strstsl inside the change, run under runGuarded, and checks that no prompt appears.